The test fixtures for Xvfb and the private dbus-daemon each copy the same steps: start a program that reports a line on descriptor 3, read that line, and close the pipe. The copies should collapse into one shared path so the two fixtures stay consistent and the descriptor handling lives in a single place.

Right now XvfbDisplay's constructor makes a pipe and hands its write end to ChildProcess as the child's descriptor 3. It then closes its own copy of the write end and reads one byte at a time until a newline or end of file, which yields the display number. PrivateSessionBus does the same to get the bus address from dbus-daemon. Both copies close the descriptors by hand. If the ChildProcess constructor throws, both ends stay open. I am moving this sequence into one inline helper, startAnnouncing, next to ChildProcess. It holds both ends in UniqueFd, resets the write end as soon as the child has started, clears the output string, and returns the child.

Each fixture keeps its own empty-string check and its own error message. An empty line still means the program exited or closed descriptor 3 before writing anything. This header no longer needs unistd.h. The fixture tests should still find the display number and the bus address.